The reference-file reader does not reliably handle very long lines. A note whose body is a single multi-megabyte line, or a `$$` marker line carrying a title over a megabyte, should come through `show` and `list` whole. It must not be cut short, split into pieces, or misread as a new marker. Hostile or odd library files must not corrupt the listing.

The HostileLibrary fixture already pushes binary and malformed reference files through the CLI. Nothing yet checks lines far larger than any normal note. I suspect the line reader works with a bounded chunk or buffer. If so, an oversized line either comes back in pieces, with later pieces treated as extra lines, or gets truncated. A truncated title would then appear in `list`, and a 10 MiB body would no longer match byte for byte in `show`. That code still needs a look. The fix I want is for the reader to accumulate a line until the real terminator, with CRLF stripped, and not to raise a fixed limit. A larger cap would only move the failure point.

The test writes a 10 MiB body and a title of "Title" plus 1 MiB of characters. It asserts that `show B1` prints exactly the body followed by "\n", and that `list` contains the full tab-separated title row. Right after the huge note, the test places a second marker, "$$B2 b2 B2 b2". The comment says every occurrence of the name is removed from the title, which leaves too few characters, so that row must read ERROR. This shows that a normal marker parses correctly after a giant line, and that title validation still runs in that position.